Safe programming reports success even when the closing "end of programming" command never reaches the controller. It should report a failure that says programming was not finished, with the port's trouble underneath. Stopping a transfer (Ctrl-C, or the window shutting down) also behaves badly. It only takes effect between whole steps, so many frames can still go out, and it ends in a bare transfer error. A stop should take effect between two frames. The result should then say whether the controller was changed, how many bytes it accepted, and that it must be programmed again in full.

At the end of `SafeProgramming::Steps` the code calls `Transact(line_, MakeEndProgramming(), reply)` and ignores what it returns, then shows `ProgrammedBytes` regardless. The controller never answers that command, so a failed write is the only sign of trouble, and right now that sign is thrown away. For stops, `SafeProgramming` keeps its own `Stopped` type and checks the flag only at a few points. The flag is never passed to the `TransferEngine`, so a stop cannot land inside a block's chunks. When it does land, the result is a bare `TransferError` that says nothing about the controller's state. `TransferEngine::Run` has the same bare error on stop.

I'll move the end command into the engine as `EndProgramming()`, so `Program()` and safe programming share it. A false return from `SendEndProgramming`, or an `EComPort`, finishes with a new `EndNotSent` kind built by `EndNotSentResult`, carrying the port detail for an `EComPort`. For stopping, I'll pass `stop_` to the engine through `SetStopFlag`. The engine already checks the flag before each request, so a stop falls between frames and never splits one. I'll share one `TransferStopped` type through the header, and the engine will count accepted bytes in `WriteBlock`. Both catch sites can then show `InterruptedResult(BytesAccepted())`. I'll move `ThrowIfStopped` ahead of `StartBlock` so the red result names the block where the stop arrived, and add the same check before the programming and read-back block loops.

The tests need to pin down two cases. In the first, the simulator stalls after the 13th reply. I expect `Failed`/`EndNotSent` with the exact first line of the message, 13 bytes written, the data present in the simulator, and no "end" seen. `failedBlock` should be 0, probably because the blocks have already ended by then. In the second, the flag is set while the first write chunk goes out. I expect `Interrupted` with the exact two-line text, exactly one write, no end command arriving within 300 ms, and a backup still kept.